Two layout bugs need fixing. First, when a group header marked to reprint on each page is hidden by its visibility condition, the report header that should repeat on every page disappears after the first page break. Second, SUM and similar totals in page footers and summaries come out wrong. A master column's total is inflated whenever detail rows or rows of another master section are printed on the same page. A summary total for a second master section, or for a detail column, does not count the right rows. Totals must count exactly the rows of the dataset they read.

Two problems are tangled here. The first is in how repeated headers are pushed and popped. `emitBand` renders a band and, when it is marked to reprint, feeds a PushRepeat event. If the band's visibility condition fails, it returns early, so nothing is pushed. The callers in the section walk and in `walkGroups` do not know that. They pop whenever `band->reprint` is set. A hidden reprinting group header therefore pops whatever sits below it on the repeat stack, which is typically the report header, and that header stops reprinting on later pages. I'll make `emitBand` return whether it actually pushed. Each caller then pops only on that answer. The caller is the one who has to decide, because the pop happens after the walk beneath the band, not inside `emitBand`.

While I'm in there, I'll replace the hidden-band convention. Today `render` marks a hidden band by setting its height to -1, and every consumer checks `height < 0` or `height >= 0`. The height estimate clamps with `qMax(0.0, ...)`. A sentinel buried in a real measurement is easy to misread. An explicit `hidden` flag on `BandInstance` says what it means. The page header, column header and page footer paths, `placeBand`, and the height sum over pending events all switch to that flag. The sum becomes a plain addition guarded by `!hidden`.

The second problem is in the aggregate evaluation. It walks `m_scope`, sets the current row of each `RowRef`'s dataset, and evaluates the argument. If the scope holds rows of datasets the argument doesn't read, such as detail rows or another master section's rows, then setting those currents leaves the read dataset's current row in place. Its value is summed again once per foreign row. That is why a page total of `m.VAL` gets inflated by the detail and `o` rows on the same page.

I could filter the scope by dataset when building it. But a single scope serves every aggregate in a band, and different expressions read different datasets. So the filter belongs at evaluation time. I'll collect the fields the argument reads through `collectFields`, map them with `datasetIndex`, and skip rows whose dataset isn't read. Field prefixes that don't name a dataset are ignored. If the argument reads no dataset at all, the returned vector is empty and every row still counts, as it does now. An argument reading several datasets counts rows of any of them.

The summary scope is also wrong. It is taken only from the first section (`if (m_summaryScope.isEmpty())`), so a summary sum over the second master dataset sees none of its rows. It now has to accumulate every section's scope. Detail rows also have to be appended as they are printed, so that a summary can total a detail column. That only works because of the dataset filter above. Otherwise the accumulated mixed scope would double-count masters. Whether the page-row scope already includes detail rows probably needs a look. I expect the page sum of a detail column to come out right, and I'll verify it with a test.

The tests should cover a report header and a hidden reprinting group header over enough rows to break the page. They should pin that "HDR" still appears on the second page. For sums, I'll build a report with a master `m`, a linked detail `e`, and a second master `o`. It should check that the page footer total of `m.VAL` is 30, that the summary totals of `o.VAL`, `m.VAL` and `e.X` are 300, 30 and 10, and that a page total of `e.X` is 10.